Saving a large pane in pieces allocates a fresh output buffer for every piece and copies each input slice into a temporary string before EUC conversion. That churns memory on big saves. Piece buffers should be reused across iterations and released once the last piece is produced.

The piece generator returned by SaveBytesPieces cuts the text into slices of roughly PieceSize, extended to the next newline. For each slice it clears st->out by assigning a new empty string, which drops the previous piece's capacity. Then it converts the slice into st->out. The EUC path also builds a std::string from the string_view before calling SjisToEucB. When the cursor passes the end, the generator returns false but keeps the last output buffer alive inside the state.

I plan to hand the old st->out to RecycleConversionBuffer before converting, so the converters can probably reuse its capacity. SjisToEucB should take the string_view directly, which needs a check that such an overload exists or has to be written. On the end-of-data path I clear st->out. I also pass an empty string to the recycler, presumably so it drops any cached buffer. A test should confirm that output split into pieces matches whole-text conversion for every OutCode. It should also check that the final call still returns false.